Adding a target to a unit does more work than it should: the name is turned into a map key twice and the target table is searched twice, once to reject a duplicate and once to insert. Units with many targets pay for this. Duplicate rejection and the first-target default must behave as before.

Today `Unit::addTarget` copies `target.name.target` into a `std::string`, calls `targets.find` with it, and then calls `targets.emplace`. Since `found->first.str()` is used, the map key is probably `Util::CiString`, so the string is converted once for the lookup and again for the insert, and the tree is walked twice. I'll build the `CiString` once and call `lower_bound`. The key already exists exactly when the returned position is not `end()` and `key` is not less than its key. Because the map orders by that same comparison, this matches what `find` decides, including names that differ only in letter case. When the key is new, `emplace_hint` at that position inserts it with `std::move(key)`. This is the same pattern I'm using in `Context::addAssignment`.

Because the key is moved into the map, `defaultTarget` must take `key.str()` before the insert. The duplicate check still throws before anything changes, and the message still names the key that is already stored. Tests should check three things. A second target with the same name throws. A name that differs only in case is handled the same way as before, which probably means it is rejected as a duplicate. The first target added stays the default after more targets are added.